The cat command writes a remote file to standard output but ignores write failures. When stdout is a full disk or a closed pipe, the bytes are silently lost and the run still looks successful. A failed write should stop the run and report the system's reason.

In runCatCommand the directDataArrived handler passes each chunk for purpose 0 to writeStdout and then forgets it. writeStdout does an fwrite and an fflush, and it reports nothing back. So a short write or a failed flush (for example ENOSPC, or a broken pipe) goes unnoticed. The transfer keeps going and the command finishes as if all was well. I am changing writeStdout to return bool and to fill an optional reason from errno, with EIO as the fallback. The other callers probably keep working through the default argument.

In the handler, the lambda now has to capture ctx. On failure it calls ctx.cli.stop with "can not write the output (%1)". I stop the session instead of only printing, because the remaining chunks are useless and I want finish(ctx) to report a failure. That last point needs checking: I still have to confirm that stop() makes finish return non-zero. A test should send stdout to a full device and expect a non-zero exit with the reason on stderr.